When the disk fills up while a call is being recorded from the modem, the loop keeps running as if the sound were saved. Nobody learns that the recording was cut short. The recording should end at the point where the disk stopped taking sound, and the reason should be reported so the caller can tell the user.

In CPhone::RecordFromModem the loop reads a block, sends it to the monitor, calls wav.WriteSamples, adds `got` to res.nSamples and to elapsed, and goes on. The return value of WriteSamples is ignored. A full disk therefore goes unnoticed, and the loop runs until a key, silence or the time limit ends it. The wave file now reports the errno of the failed write through WriteErrno(), and RecordResult has an nWriteErrno field that the line-device path already fills in. The modem path should match it. When WriteSamples returns false, I store the errno in res.nWriteErrno and break out of the loop. I fall back to EIO when WriteErrno() is 0, so a nonzero value always means the write failed. Breaking before res.nSamples is increased keeps the count from including samples that never reached the disk, though the count still probably needs a look against what the file actually kept. That needs `<cerrno>`. The caller will read nWriteErrno to tell the user. A test should fill the disk during a modem recording and check that the result carries the errno and that the recording stops there.